Each benchmark program that drives the windows writes its own headless services class and its own code to set up a throw-away home folder, and the fuzzer does the same. The copies have already drifted apart. One forces the offscreen platform and another only sets it when none is asked for. The answers to questions, the return values for launching programs and the clock all differ too. The same set-up should live in one place, and each program should state only what it needs, such as whether a question answers Yes or No. Then the programs stay consistent and are cheap to change.

This benchmark times the main window on 100,000 people: open the database, show the first person, save a new person and delete one. It defines its own ServicosMudos. Every Mensagem returns Resposta::Sim so the deletion confirmation goes through. The dialog methods return empty or nullopt, Dormir does nothing, and Agora returns a fixed 14 Dec 2026 10:00. The search benchmark has a near-identical class that answers Ok or Nao and reports program launches as succeeding. The fuzzer has a third copy that counts messages. main() also repeats the HOME/XDG and QT_QPA_PLATFORM set-up by hand. The cause is that the core only offered an abstract Servicos plus an internal headless default.

I'm making that default public in the services header as ServicosSemJanela. It gets knobs for the answer to a question, whether messages go to stderr, and whether Dormir really waits, plus a message counter. The benchmarks share a small header, apoio_bench.h, with Casa_Temporaria for the environment and Servicos_Mudos(Resposta), which silences output and sleeping. I'm choosing this over a shared base class with overridable methods because the options are plain data and the fuzzer can use the core class directly.

Behaviour shifts slightly. Agora becomes the real current time instead of a fixed date. That needs a look in case saving a person stamps a date the benchmark depends on, though timing shouldn't care. The only question here must still answer Sim, so Ambiente gets Servicos_Mudos{Resposta::Sim}. In the search benchmark, AbrirComPrograma and IniciarPrograma now return false, so I should check that nothing measured there takes a different path. The platform is only set when unset, which matches this file's old behaviour. Casa_Temporaria must be built before QApplication and must outlive it, so it stays the first local in main(). A quick run should check that deletion still removes a person on every iteration and that no message text reaches stderr.